When the plugin window builds its preset list or loads a preset by double-click, the 50 ms follow-up steps run as free-standing timers that can still be pending after the window closes. These steps should belong to the window so that closing it leaves nothing pending.

Today buildPresets and doubleClickOnRowLoadPreset each hand a lambda to juce::Timer::callAfterDelay with a 50 ms delay. The lambda holds a Component::SafePointer to the editor and checks for null before it calls initialRowPresetsValueFromTreeToListBox or applyPresetLoopRange (name). That null check stops a call on a deleted editor. But the timer and its lambda live outside the editor, so after the window closes each one stays pending and fires once, finding only a null SafePointer. The editor also cannot cancel or track its own follow-ups.

I will give the editor two owned QBDelayedCall members in the header, presetListRebuild and presetLoopRangeStep, one for each step. The call sites then pass plain [this] lambdas. Ownership replaces the SafePointer, so the member's destructor must cancel anything pending, and I need to check that it does. I also need to check what a second schedule does while one is pending. If it replaces the pending one, two quick double-clicks apply only the latest preset's loop range, which is probably the behaviour I want. A test should show two things. First, destroying the editor within the 50 ms runs neither step. Second, a step scheduled normally still runs once after its delay.